The running-totals code keeps its own private helper for reading an SQLite value as a QString. A NULL reads as the null string, and other values are decoded from UTF‑8. Other code that handles values inside hooks or custom SQL functions needs exactly the same conversion, so each place would end up with its own copy. There should be one shared way to read a hook or function value as text, so every caller treats NULLs and encoding the same.

In this file an anonymous-namespace function, textOf, turns an sqlite3_value into a QString. A null pointer or an SQLITE_NULL value gives QString(). Anything else is the UTF‑8 text of the value, read with the length from sqlite3_value_bytes so embedded bytes are not cut at a terminator. It has four callers here: variantOf's default case, runNumber's fallback parse, and the vehicle and key reads in RunningTotals::apply through the preupdate old/new accessors. Because it sits in an anonymous namespace, nothing outside this file can reuse it. A second copy elsewhere would drift, for example one that forgets the null-pointer guard needed when sqlite3_preupdate_old fails and the lambda returns nullptr.

SqliteStatement is already the project's small wrapper over the SQLite C API and holds other static text helpers such as holdsNothing, so I move the body there unchanged as a static member. The header gets a forward declaration of sqlite3_value so sqlite3.h stays out of it. Here I delete the local function and call SqliteStatement::textOf at all four sites, which probably also needs the SqliteStatement header included if it isn't already. Behaviour should not change. A test should still confirm that a NULL or missing preupdate value yields an empty vehicle, so no entry is found in kept. It should also check that non-ASCII text round-trips and that a numeric string still parses in runNumber.